Every EFD register writer repeats the same steps to start a row: tipo, bloco and register code. 0005 and 0100 also repeat how they find the generation's branch from its header. I want this shared so new registers don't copy it and the writers can't drift apart.

Today each writer (0000, 0005, 0015, 0100, 0190, 0206, 0220, 0400, 0500, 0600) calls IncluirRegistro and then sets RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro by hand. 0005 and 0100 also isolate the header under "VsEDC01" and read EFD_IDF_Filial. They then isolate the branch under "VsLKPComboFil", and after that use the branch's dataset, not the header's. I'll put two helpers on Th5RegistrosEFD, declared in its header, so every writer inherits them. The branch helper returns the ThbClientDataSet, because callers only read its rows. 0000 keeps its own header handling, since it reads header fields afterward. 0206 and 0220 pass their cached tipo_ and linha_bloco.

One subtle shift: in 0005 and 0100 the branch is now isolated before ExcluirRegistroEFD, not after it. I still need to check that ExcluirRegistroEFD doesn't touch the header or branch data. Tests should pin the three common fields on new rows for each register. They should also check that 0100 still returns 0 when the branch is empty or has no Filial_IDF_Contador.